A recursive removal now walks a folder it holds open and names each entry relative to that folder. With tracing on, those calls should show up in the trace just like calls made by path. Each line should carry the full path the call stands for, plus its result and the reason for any failure. Without this, a traced removal would go silent exactly where it deletes things. The trace test should cover this case.

The traced file system wrapper already reports every call made by path. DeleteFile, RemoveDirectory, DeleteFileAnyway and CreateDirectory each print one line with a result and, on some failures, a reason. The file-system interface is gaining a way to hold a folder open. Its default goes back through the file system's own calls, but a host may hold the folder itself. The removal planner is moving to list through such a held folder, and the removal will probably walk the same way. If the wrapper only passes OpenFolder through, calls on the returned folder skip the trace entirely.

So the wrapper has to return a wrapped folder of its own. That folder remembers the path it was opened by, without a trailing backslash, and prints each call as the by-path call it stands for. List becomes "FindFirstFile(path\*.*) -> N entries". DeleteFileAnyway becomes "DeleteFile(path\name, any attributes)" with the result. RemoveFolder becomes "RemoveDirectory(path\name)" with the result and reason. OpenFolder on a held folder wraps the child under the joined path, so nesting keeps full paths. I strip trailing backslashes from the opening path so that "\Disk\" yields "\Disk\Sub", not a doubled separator. A failed open returns null and prints nothing, matching the interface.

The test should open "\Disk\" on the in-memory disk with a "Sub\b.txt" inside. It lists one entry, opens Sub, deletes b.txt, then tries to remove Sub. These should produce the FindFirstFile, DeleteFile and RemoveDirectory lines with full paths. That removal should come out "failed: Directory not empty".